Saving a KML layer breaks its placemarks apart. A placemark holding a multi-geometry comes back as one placemark per shape, and each gets a style of its own in place of the style reference it had. Editing one NAME in polygons2d.kml and saving it makes OGR read 183 features where there were 50. A line of several parts is also written as several placemarks. A feature should stay one placemark through a save, its geometry nested as it was read and its style reference and other elements kept. Then other readers see the same features, changed only where the user edited.

Today the writer goes shape by shape. For each shape it writes a placemark with the name, a description holding the other attributes as "name=value<BR>" pairs in one CDATA section, a style built from the shape's colours, and the coordinates. A line of several parts gets one placemark per part. Nothing read from the file tells a save which shapes came out of the same placemark. A multi-geometry placemark therefore comes apart into many, and its styleUrl is lost for a generated style. The existing writer test even expects the name "Two" twice for a two-part line.

I want two things. A shape of several parts (lines, areas each with their holes, points) goes out as one MultiGeometry. A placemark that was read goes back as one placemark. The other choice the code suggests is to merge a placemark's geometries into one multi-part shape when reading. That would change what every reader of the layer gets, and it cannot hold a MultiGeometry mixing kinds, so I leave the shapes separate. Instead the reader records the grouping. placemarkOf_ maps each shape uid to the uid of its placemark's first shape, and skeletons_ holds the nesting of its geometries as a string ("[" and "]" for a multi-geometry, "G" for a geometry element). A TPlacemarkMarkup by that first uid keeps what the values do not cover: the placemark's attributes, its other children (split into those before the description, those before the style reference, and the rest, so the element order holds), each geometry element's attributes and non-coordinate children, its own Style, and the values that markup gave. On save, rawWrite gathers the pieces of one placemark, and flushPlacemark and writePlacemark write them together.

There are edge cases. If the user edits a value that the kept markup supplied, the markup must give way and the value is written as a value. The fields involved are tracked in markupFields_, along with styleUrlField_ and simpleDataFields_ for SimpleData. A later shape of a placemark may hold values that differ from the first shape's. Those go into extended data under a namespace of this layer's own, which other readers skip, and on reading I add those fields as SimpleField does. The "Fields" element must then be skipped as kept document markup, like Schema. Markup from another namespace inside a kept element would move into the placemark's namespace once written without prefixes, so such a placemark keeps no markup at all. A placemark read without a description should not gain one, so I record those in undescribed_.

Other parts need changes too. The reader's state needs the placemark's depth, its skeleton, style capture, segment and geometry depths. The "known" note on the polygons2d.kml edit row goes away. The header comment has to describe the new writer.

The tests should pin down the following. The two-part line yields one "<name>Two</name>" and the exact MultiGeometry of two LineStrings. polygons2d.kml edited in NAME reads in OGR exactly as before apart from that value. A GeoJSON of multi-part features, converted to KML by ogr2ogr, keeps its feature count and structure through a load and save.